The client connection's handling of a connect result mixes two jobs: starting the follow-up work of an accepted session and tearing down a failed channel. The follow-up work is inline and reads the stored connect settings piecemeal. It should become one clearly named step that reads the settings once, so on_result stays short and readable. Behaviour must not change.

Today on_result keeps a reference to the client state and calls connect_settings() twice. On success it starts the account pull when pull_accounts is set, starts the first sync with SyncStart::on_connect(status().user_changed), and, when pull_settings is set and the database yields a settings version, starts the settings pull. On a failure it exchanges the channel for null and destroys the work with kCloseReasonReplaced. In every case it ends with set_connected(ok). connect itself is being split into steps at the same time, and the success branch fits that pattern as its own private step, declared in the header. It needs EXCLUDES(mutex_) because status() probably takes that lock.

I take one ConnectSettings copy up front rather than calling through the state twice. That way both flags come from a single snapshot even if a new connect stores fresh settings in between. The order stays the same: account pull, then sync, then settings pull, and set_connected still runs after the branch. Tests should cover each combination of the two flags, the case where the database gives no settings version, the failed path, and the case where the result is neither ok nor failed.